The notepad opens any file in the notes folder, whatever its size. A huge file, most likely not a real note, freezes the window for a long time and uses a lot of memory, and the user cannot stop it. Files past a sensible size should be refused with a message that gives both sizes. Long loads and saves should show a busy pointer.

Today loadFile turns away folders and non-regular files. It reads the start of the file to check for RTF, then reads the rest with readAll and parses it, so a file of any size is taken in whole. A note costs about five times its size in memory and takes about a second per 15 MB. I will cap notes at 64 MiB, which leaves plenty of room for notes with photos in them. The check runs on the QFileInfo size, before the file is opened. That way a 300 MB file costs nothing. It needs its own status, TooLarge, rather than CannotRead, because the message is different. The Result also gets a size so the notepad can say how big the file is. The limit has to be public so the dialog text can quote it. The boundary is strictly greater than, so a file of exactly 64 MiB still opens.

Reads and saves of notes under the limit can still take seconds with the event loop blocked. So I will set a wait override cursor and process non-input events once, so it appears at once. A scoped guard restores the cursor on every early return. In loadFile it starts only after the RTF check, so quick rejections never flash the cursor.

The notepad needs a megabytes formatter that rounds to one decimal. A test should use QFile::resize to make a file of about 314 MB without writing its bytes. It should expect the exact message with "314.2 MB" and "64 MB", and check that the open note stays as it was.